The game registry calls its per-id record a "spec" (GameSpec, gameSpec), but the record is just a registry line: title, path and flags for an id, whether or not its game has landed. The name reads like a design document and misleads readers. Rename the record and its lookup so they read as registry entries, and keep behaviour unchanged.

Today the registry keeps a list of Line records, each holding a GameSpec plus a Maker pointer that stays null until the game lands. gameSpec(id) returns the record as an optional. gameScreen(id) builds the page from it, or falls back to gameNotOpenPage, and then stamps the gameId property. The header already describes the lookup as "the registry's line for an id", so calling it a spec is the odd part. I am renaming the struct to GameEntry and the lookup to gameEntry, and changing the Maker signature, the make template, the Line field and lineFor to match. The name moves, but no logic does.

Every game class whose constructor takes the struct needs the new type as well. I still need to look at those callers across the project. In this test file, the registry test should read title, path, dark and bare through gameEntry. The refusal test should still expect an empty result for unknown ids and a "gameNotOpen" page titled "Games". Those expectations stay as they are, so the tests pin down that the rename changes no behaviour.